The server has no way to run channels or moderate them. A conversation cannot be marked as a channel, and it cannot be tied to the community it belongs to. Moderators cannot silence a member. A conversation cannot be removed for everyone. A member's messages cannot be swept out of history and the waiting queues from some moment onward. Communities need all of this to deal with abuse. Clients also need to learn a channel's kind and who is muted. Devices should stop holding on to conversations that were deleted while they were offline. Existing databases must upgrade without losing anything.

Today the store header describes a conversation as its members, each with a sealed key and a role byte (member, admin, moderator), plus per-device keys. Envelopes go into per-device queues through qvs_env_store. Copies sealed with the conversation key also go into history through qvs_history_put. Neither call records when the server took the envelope. History does not record who sent it either, except inside the envelope's own header. Nothing marks a conversation as a channel, and nothing lets a moderator act on a member beyond the role that is fixed when members are put. The schema is at version 8.

Purging "this member's messages since time T" needs a sender and a time on every waiting copy and every history copy. So the schema moves to 9. Version 9 adds kind and instance_id to convs, muted to conv_members, at_ms to envelopes, and sender and at_ms to conv_history. Existing history rows get their sender filled from the envelope header bytes. Indexes on (conv_id, sender, at_ms) keep the purge from scanning whole tables. Old rows get at_ms 0. I could derive the time from queue positions instead, but that ties purges to an ordering clients never see. A plain wall-clock column is clearer.

In the header I add a muted byte to qvs_conv_member, so that put_members and the member records sent to clients carry it. I add an at_ms argument, defaulting to 0, to qvs_env_store and qvs_history_put. The default means callers I haven't updated still compile. The envelope handler passes qvs_wall_ms once, so the queue copy and the history copy share the same time. The new calls follow the store's existing return style: 0 for success, a small positive number for "not there", and negative for failure. qvs_conv_set_channel and qvs_conv_channel handle the kind and the optional community, with channel returning 2 for a missing conversation. qvs_conv_set_role and qvs_conv_set_muted return 1 for a non-member. qvs_conv_member_muted gives 1 or 0. qvs_conv_delete takes the conversation with everything hanging off it. qvs_conv_purge removes by sender and since_ms, where 0 means everything, and counts the history copies that went. The savepoint helper atomically has to move out of the anonymous namespace into the shared SQL header. Delete and purge touch many tables, and they belong in a separate groups source file. A half-done delete must not reach the commit.

The envelope handler refuses sends from a muted member, with its own reason string. Any value other than 0, a store failure included, is treated as refusal. The conversation info records put the kind first, and only for an actual channel. A muted flag is written only when it is set, so plain conversations look the same to existing clients. On sync, a conversation the device names but the server no longer has is reported back as removed. The check is qvs_conv_channel returning 2. A conversation the user was merely taken out of is left alone. Look-ups are capped at QVS_SYNC_BATCH per sync, so a frame full of unknown ids stays cheap.

Edge cases to watch. Purging with since_ms 0 must also catch migrated rows whose at_ms is 0. A time-bounded purge will miss those old rows, and that is acceptable. Setting a role or mute on a non-member must not create a row. Deleting a conversation that does not exist returns 1 and leaves nothing half-done. Muting must hold across reloads of the member list, since put_members rewrites members. Any rewrite path probably needs to carry muted through, and that still needs a look.

Tests should cover several things. Migrating a version-8 database keeps its history and fills in senders. A muted member's envelope is refused while others still pass. A purge removes only that sender's copies after the given time, and the count is right. Delete leaves no rows in any related table. A sync naming a deleted conversation reports it as removed, but one the user left is not reported.